Two places, a concurrency test and a benchmark that runs two stations recording at the same time, each carry their own copy of the same lock-step driving code. That code starts two threads, gives each its own connection and releases every pair at once. Keeping two copies in step is error-prone. The two-station pairing should be written once, so each caller only says what one station does with its id.

Right now the test builds the same scaffold the benchmark builds. It has a `largada` semaphore per station and one `chegada` semaphore. Each station's lambda opens its own connection through `conectar()`, waits on its start signal, works on id 1 + 2 * i + n and then releases the arrival semaphore. The main thread releases both starts and then acquires two arrivals before the next pair, and finally waits on both `teste::Estacao` threads. The only part that really differs between the two callers is the body: the test records ids and error messages, and the benchmark times each side and counts refusals. So I'm moving the driver into the shared test header next to `gravaLado` and `marcaImpressao`. It takes the bank, the pair count and a callback that gets the connection, the station index and the id.

The callback no longer sees the loop index. The benchmark used to start its total timer when i == 0, so it now needs a per-station `QElapsedTimer` that starts on first use. It also updates the duration after every side rather than once after the loop, which ends at nearly the same value. `QSemaphore` moves from the benchmark's includes to the helper header. In the test, the assertions that there are no errors and that `pares` ids are recorded per station should still pass unchanged. That confirms both stations ran every pair and the id scheme is the same.